The association tests depend on a process-wide registry that each test installs and must remember to reset afterwards. The file association itself reaches for that hidden global instead of being told which registry to write to, so a forgotten reset leaks from one test into the next, and the dependency is invisible at the call site. I want the registry passed to the association explicitly and the global hook gone. The tests should shrink to what they are really about: how the open command is quoted, and what a desktop sees after registration. Hand-rolled temporary-folder and file helpers should be replaced by a shared test helper.

Right now AssociateFileType takes only the program id, extension, description and icon path, and writes through whatever was handed to Registry::install. The tests install a RecordingRegistry or a FreedesktopRegistry before every call and undo it in a cleanup slot with Registry::install(nullptr). That works only while every test remembers the same ritual. It also hides the registry as an input: reading a call to AssociateFileType, you cannot tell where it writes. So I am changing the signature so the registry comes first, as in FileAssociation::AssociateFileType(registry, "Korvid4", "fbi", "FBI File", iconPath). The install hook, the cleanup slot and the using-directive all go, and the call is written fully qualified.

The other approach the code suggests is to keep the global but wrap it in an RAII guard that installs and restores. That still leaves a global that production code reads silently, and a test that skips the guard still leaks. Passing the registry as an argument removes the shared state entirely, so I prefer it. The Windows caller and the freedesktop caller in the application both have to be updated to build their registry and pass it in. I still need to check each call site so that none of them depends on an installed default.

With the global gone, associationWritesFourKeysInOrder and storeRegValue stop belonging in this file. They pin the exact sequence of create, open, set and close calls, and the DWORD byte order of StoreRegValue, against a recording fake. That is a contract of the Windows registry layer, not of association as a user sees it. The same goes for the two cases that check registration stays silent when the data or config folder cannot be created. I am removing all of these from this test. Whether equivalent coverage is needed next to the registry implementations still needs a look, because a refused registry key or an unwritable folder must still not produce a warning or a crash.

The tests that stay get clearer. openCommand becomes openCommandIsQuoted, because quoting is what it checks, including the percent-sign row where the Windows form keeps "%1" and the desktop Exec line doubles the percent. The freedesktop test moves to the shared temporary-folder helper from the support code. That helper gives path(), filePath(), write() returning the written file's path, and read(). It replaces the local readFile and writeFile along with QTemporaryDir and QFile. I still create the .config folder myself before writing mimeapps.list into it, and I keep the inline expected contents instead of a separate withOurs variable.

The freedesktop test keeps its real substance. It asks xdg-mime, run in a generic desktop with a fake home, for the filetype of a .fbi unit file and for the default handler of application/x-korvid4. It runs the association twice, as a later launch would, and checks that mimeapps.list keeps the existing text/plain default and gains exactly one line for our desktop entry, with no duplicate after the second run. At the end it checks that the hicolor 48x48 korvid4.png icon exists under the fake data home with the right size.

Once the change is in, these tests should pin down three things. The quoted command for each program path row. xdg-mime's answers after one and after two registrations. The exact bytes of mimeapps.list and the icon size. None of them should need any setup or teardown beyond the fake home folder.